After boot, the 64-bit kernel entry brings up only serial, the CPU report, interrupts, the PIT timer and the keyboard. It ignores the bootloader info it is given. There is no memory management, no system call entry and nothing on the screen. Wire those subsystems into startup so the kernel has usable memory, a syscall path and visible console output.

Right now kernel_main_64 takes the multiboot info pointer and discards it with (void)info. After the keyboard comes up it only prints the kernel end address and the PML4. The physical memory manager, heap, syscall setup and VGA driver are probably already written in their own modules, but the boot path never calls them. So nothing finds out which memory is usable, and the screen stays blank. I'll include pmm.h, heap.h, syscall.h and vga.h, drop the void cast, and pass info to pmm_init.

Order matters. pmm_init has to run before heap_init, because the heap probably takes its frames from the PMM. Both sit after the interrupt and timer setup so a fault during allocation is reported properly. syscall_init programs the STAR/LSTAR MSRs, and its [OK] line names them. VGA starts last with a clear and a banner. A boot test should check that the serial log shows the SYSCALL and VGA [OK] lines, and that the banner text appears at the top-left of the screen.